When the settings folder does not exist yet, the program creates it, but only the last folder is made the user's alone, and only after it exists. Any parent folders it also creates follow the umask. Every folder the program makes should be the user's alone whatever the umask, because settings in a folder other users could write are no longer trusted to run the password command.

Today EnsureSettingsFolder returns true if folders.Settings is already a directory. Otherwise it calls create_directories, returns false on error, and then sets owner_all with perm_options::replace on the leaf only. Any error from that permissions call is ignored. So each parent that create_directories makes gets whatever the umask allows. The leaf also has umask-derived bits for a moment before the chmod. Since the password command now refuses settings whose folder can be written by others, a loose mode here would stop the user's own command from running.

I want the rule about what new folders look like to live next to the file-writing helpers in TextFile.h. There, ReplaceFileAtomically and WritePrivateFile already aim to leave new files at 0600 under any umask. So EnsureSettingsFolder becomes a call to CreatePrivateFolders(folders.Settings), and any other place that makes folders can share it. I still need to check how that helper treats a folder that already exists, and whether it reports a failed mode change. A test should run under umasks 022, 0 and 0277 and create a missing folder several levels deep. It should then expect every folder the program made to be 0700, and an existing folder to be left alone.